A gzip-compressed MPS file that is cut short is sometimes accepted as if it were whole. This happens when the cut falls after the ENDATA line or inside the gzip trailer. Such a file should be refused with the usual read-error result, because it is damaged and should not be trusted.

Today the reader stops reading once it parses ENDATA. Anything after that line is never read, so a stream that ends too early, or whose trailer is gone, never shows up as an error. There is a second gap in MpsLines::fill. It only treats a negative gzread result as a read error. A stream that simply runs out before its trailer returns 0, with Z_BUF_ERROR pending in gzerror, and fill takes that as an ordinary end of file. I will make fill check gzerror when it gets 0 bytes and set err_ on Z_BUF_ERROR. I will also add a drain method that reads a compressed stream to its end without parsing it. Reader::run calls drain when the section is End, just before it checks read_error, so a cut after the last line used still counts. Uncompressed and gzdirect files skip the drain, since there is nothing to verify there. Parsing the trailing lines instead would be wrong, because text after ENDATA must stay ignored.

The test builds a small file with ENDATA followed by junk lines. It cuts the gzip output at every position from 0 to 199 and expects check_mps_gzip to report nothing wrong. That covers cuts before ENDATA, after it, and inside the trailer.